Resizing a large JPEG with the resize or thumbnail command decodes the whole image into memory before reducing it. Memory use therefore grows with the full decoded size. JPEGs should instead be reduced as their rows are decoded, with the decoder and the filter overlapping. The output pixels, progress reporting and error handling must stay the same.

The job lambda calls tool::LoadInput, which decodes the full image (at the reduced scale asked for in settings.load) into a CImage. It reports progress at 0.1, then calls tool::ResizeLoaded, drops the image and saves. The peak memory is the whole decoded image plus the result. To stream a JPEG, loading and resizing have to happen in one call that sees the file, not an already loaded image. So I am putting that choice behind a single ResizeFile in the shared header. It can stream a JPEG through the strip resizer with the decoder reading ahead. For other formats, a turned photo, or a damaged file it falls back to load-then-ResizeLoaded. It also fills metadata for the save and takes the progress callback itself, so the lambda's own 0.1 step and image.reset() go away.

The crop step moves into its own helper so both paths share it. The decode scale has to be fixed once the header is known: at least twice the size the geometry gives for the full image, not twice the box. Tests should compare the streamed pixels with the whole-image path byte for byte, saved as PNG. They should cover odd 4:2:0 sizes, grey, CMYK, 1x1, percent, enlarging, nearest, an EXIF-rotated photo and a damaged file, which gets the fallback's result or error.